When a flood of output scrolls straight into the scrollback, recording which rows wrapped currently means building a per-row byte array for every batch, even though wraps are rare. Wrap information should reach the scrollback without that per-row work, so fast output stays cheap.

Today AddRows takes an optional array of one byte per row, where wrapped[k] says whether row k continued into the next. The flood path in ScrollInRows already collects the wrapped rows as a sorted list of row numbers. To call AddRows it expands that list into WrapMarks, an array of unseen bytes, whenever any wrap falls among the unseen rows. The waiting-row path also fills a MaxSize stack array. So the cost grows with the row count when it should grow with the number of wraps. I'll have AddRows take the ascending row numbers plus a count instead. It steps through that list alongside the rows and ignores numbers from count on, so callers can pass the whole wraps vector without trimming it.

The tricky edge is the case where count exceeds MaxLines and the leading rows are dropped. There I have to skip the wrap entries below the skipped amount and compare against base + row rather than row. ScrollUp passes a single entry 0 with a count of 1 or 0. WrapMarks becomes a uint32 list. Tests should check wrap flags after an overflowing AddRows, with wraps both before and after the cut, and with wrap numbers at or past count.